Every line written to the system log goes out at notice level, so failed platform calls are indistinguishable from routine messages in syslog. Errors should be logged at error level. Existing callers and tests that capture log lines should keep working unchanged.

Today systemLog takes only a line. It forwards to a test sink if one is set, and otherwise calls syslog with LOG_USER | LOG_NOTICE. The code now surfacing platform failures as "<call> failed with error #<code>" has no way to mark those as errors. I'll add a LogLevel enum with Notice and Error as a defaulted second parameter, so every existing call still compiles and stays a notice. The syslog path picks LOG_ERR for Error.

The sink has to carry the level too. Changing setSystemLogSink's signature would break every test that installs a one-argument capture. So I'll store a two-argument sink internally. setSystemLogSink wraps its callback and drops the level, and an empty function still clears the sink. Tests that care about the level get setSystemLogSinkWithLevel. Tests should pin down that an Error call reaches the level-aware sink as Error, that the default is Notice, and that clearing through the old setter restores syslog.